The tool buttons in tracking and studio modes draw their icons as a single bold Unicode glyph painted at runtime. These look crude, depend on which fonts are installed, and can show up as boxes. The buttons should use proper, consistent icon artwork instead.

Right now GlyphIcon paints one character (◯, ⌫, ▨, ∅, # and so on) at 18 px bold onto a transparent 24×24 pixmap and wraps it in a QIcon. TrackingMode and StudioMode call it for each tool button except the tracking run button. The result depends on whether the system font has the glyph, and it comes out as a fixed bitmap that scales poorly. I will switch every call site to SVG icons loaded from the Qt resource system under ":/icons/". StudioMode::AddButton will take a resource base name as a const char*, not a glyph QString. Once nothing calls GlyphIcon it can go, along with its declaration and the QIcon include in the shared header. The mode files then need their own QIcon include.

For every name I use, such as tool-contour, tool-eraser and tool-ban-zone, a matching .svg has to exist and be listed in the resource file. A wrong name gives no compile error, only a null icon. The run button keeps its standard style icon. A test should check that each tool action's icon is not null.